In the control panel's view state, where everything is locked, the Post Charges revenue code boxes, their labels, and the Package Code Link grid are hard to read. The style's default disabled text is a pale grey, and on the light cyan boxes it almost disappears. Locked values should still read clearly, with text-to-background contrast of at least 4.5 to 1 for the boxes, the labels and the link grid. Users open this window mainly to look up codes and links, so locking editing should not also hide the information.

Right now frmControlPanel paints each txtRev box and the txtEntry editor with a stylesheet that sets only the background to kLightCyan. When the view state disables the frame and grid, Qt draws the disabled text in the palette's Disabled colours. With the current style those are a light grey. On cyan, and to a lesser degree on the plain window background behind the labels and grid cells, the text nearly vanishes. Nothing in this file overrides the Disabled colour group, so the style's default is what shows.

I need two levers. A QLineEdit that carries a stylesheet takes its text colour from the stylesheet, so the boxes need a QLineEdit:disabled rule with a darker colour. The labels inside fraPostCharges and the cells drawn by grdPackage follow the palette instead. For those I'll set the Disabled Text, WindowText and ButtonText roles on the container, and the children should inherit the change. I'll use one dark grey, 0x303030, for both: it is clearly darker than the style's grey but still slightly softer than black, so locked text still looks locked. The same stylesheet is currently written out twice, once for txtRev and once for txtEntry, so I'll build it in a single helper and keep the disabled colour in step for both. Setting the palette on each label one by one would be fragile, since a new child added later would miss out.

There are a few edge cases. The boxes with no stored revenue key are read-only even when the window is unlocked. That stays as it is, and a read-only box is not disabled, so it isn't affected. The palette change should probably also reach the grid's viewport, because that is where the cells paint. The test will grab the viewport directly to check this. txtEntry lives inside that viewport but is hidden while the panel is locked, so its disabled rule mostly matters for consistency.

The test should open the panel, pick each part in turn (the first revenue box, the "Corvane Main Revenue" label, and the grid viewport on the second tab), and confirm each one is disabled. It should then grab the part's image, trim a couple of pixels off the border, and compute the WCAG relative luminance of the darkest and lightest pixels. The assertion is that the contrast ratio is at least 4.5.